Several GUI test files each carry their own private copies of the same helpers. One waits for the next modal dialog to appear and then acts on it. Others find the project chooser in the main window and check whether it is shown. The copies have already drifted apart, for example in poll interval and in what counts as "ready". The tests should share one definition of each helper, so a fix lands everywhere at once.

Today this test file defines, in an anonymous namespace, onNextModalDialog, which polls every 20 ms for a visible QDialog with a window handle. It also defines chooser, which finds the "projectChooser" item under the main view's root, and isShown, which checks the item's state property for "visible". Another test has a 50 ms variant of onNextModalDialog that also waits for the DialogView's root object and title. A third repeats chooser and isShown word for word. I plan to move these into shared support headers, one for modal dialogs and one for the project chooser. Each test then includes the header it needs and drops its local copy.

The main risk is the two differing onNextModalDialog semantics. This file's callers only need the dialog visible. The other file needs the content loaded. The shared version has to satisfy both, so it probably waits for the stricter readiness, which must not stall dialogs that have no DialogView or no title. I still need to check that. The tests themselves pin it down: every existing dialog and chooser test must still pass unchanged.